Forming an integer to text (for example, turning counters into keys or lines) goes through the general text-writing path. That path does a text buffer's growth checks and dispatch work for what is a short, bounded result. Integer forming should be cheaper because it is a hot path in such code, and the resulting string must stay the same.

Today form_star always calls write_text with a lambda that calls form_dispatch. The integer's form therefore writes its digits into a growing text buffer, checking capacity as it goes, even though the decimal text of an i32 is short and its length is known once the digits exist. I mean to add a fast path in form_star for the case where part is negative, which I take to mean no limit, and A0 is an integer. In that case I read the value, call stack::keep, and have integer::form_at build a string of exactly the right size in a freshly pushed slot. Then set_last finishes the call. Calls with a nonnegative part still go through write_text, so limit handling stays where it is.

Because form_at allocates and may collect, the target cell has to be one the collector can see, which is why it is the pushed stack slot. I also read the value before pushing. The header for form_at needs to say this. The integer header also needs to be included here. A test should check that negative numbers, zero and the i32 extremes form the same as before, and that a part limit still truncates.